FLV tracks in the player cut off early. When a stream's data is used up, the runtime reports that playback has stopped, but the buffered sound is still audible, and the player jumps to the next track at once, so the last moments of every FLV track are lost. The player should let the buffered audio finish and advance only once the stream's clock has actually stopped moving. It should still advance promptly, and still cope when no end status arrives.

Right now the NetStream's onStatus handler calls trackEnded as soon as it sees NetStream.Play.Stop for the current stream. That status arrives when the data is exhausted, not when audio output ends, so the tail of the track is cut. Separately, the tick loop already has a stall detector. When a track has started and time equals streamClock, it accumulates dt into stalled, and past kStallMs (3000) it ends the track. That fallback covers runtimes that never send the stop status. The reliable signal that sound has really finished is the clock standing still, so I'll use it in both cases.

In onStatus I'll only record the stop in a new flag, streamStopped, which playAt resets to false alongside stalled and streamClock. The tick's threshold then becomes conditional: a short window of 300 ms once the stream has reported stop, and the long 3000 ms otherwise. The short window keeps the gap between tracks small while tolerating a brief pause in clock updates. I'm keeping the `this == ns` check so a late status from a previous stream can't flag the new one. The stall counter still resets whenever the clock moves, so a stop that arrives mid-buffer only shortens the wait after the audio actually halts. A test should check that the track does not end on Play.Stop while time still advances, and that it ends shortly after the clock freezes. It should also check that it still ends after the long stall when no status comes.